Running tamsel with no desktop session (for example over SSH or in CI) makes the windowed agent fail with an unhelpful Qt abort. Instead it should exit cleanly with a clear error that tells the user to use --headless, and a test should cover that case.

The test today runs kProgram with no arguments and only checks for a nonzero exit and a mention of "--headless" on stderr. It inherits whatever display environment the test runner has. That means on a desktop machine it might try to open a window, and on a headless one it depends on Qt aborting, which is not a designed path. In runDesktop, QApplication is constructed unconditionally, and with no display Qt just aborts. So before that I check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, treating an empty value as unset. If none is, I print a message that names --headless and return 2. QT_QPA_PLATFORM counts because it lets someone pick an offscreen platform on purpose.

The test should clear all three variables through env -u, so it no longer depends on the runner's environment. It should require exit code 2 exactly, not just nonzero, and require "--headless" in stderr. While I'm in runDesktop, I also pass the lan and allowedOrigins command-line settings into DesktopOptions.